The synthetic-star generator used by the measurement tests draws defocused-ring (annulus) stars inaccurately. It estimates each pixel's light by sampling a grid inside the pixel, and a ring's sharp inner and outer edges fall between samples. For thin or small rings, a pixel or two wide, this misplaces light, so the drawn star is off centre and its total is not quite its flux. Tests that need a clean ring, such as checking that a ring shows no seeing-profile wing beyond its aperture, then measure artefacts of the generator. Annulus stars should carry exactly their flux, centred where asked.

At present one function, `Brightness`, computes surface brightness for both Moffat and annulus stars. For Moffat it evaluates the power law, and for the annulus it returns a flat 1/(π(R² − e²)) inside the ring and zero outside. `PixelShare` integrates the Gaussian exactly with `Phi`. For the other two shapes it averages `Brightness` over a k×k grid of sub-pixel samples. k is 16 within 4 + scale of the centre for an annulus, or 4 + 3·alpha for a Moffat, and 4 beyond that.

That works for a Moffat because the profile is smooth. A top-hat ring is different. Each sample is either fully in or fully out, so a pixel's share can only change in steps of 1/256, and which samples fall inside depends on where the edges cross that fixed grid. When the centre is fractional and the ring is only a pixel or two wide, the errors differ from one side of the ring to the other. Light moves off centre, and the sum over the frame is no longer exactly the flux. A wing-flux test that expects essentially nothing outside a ring's aperture is exactly where that matters.

The file already has an exact tool for this. `CornerArea` and `RectangleInCircle` give the area of an axis-aligned rectangle inside a circle. So I will make the annulus share exact: the pixel's area inside the outer circle of radius `AnnulusOuter(s)`, minus its area inside the hole of radius `obstruction·R`, both for the unit square centred at offset (i − s.x, j − s.y), divided by π(R² − e²). This is cheaper than 256 samples and has no grid dependence. I prefer it to raising k for rings, which only shrinks the quantisation without removing it, and to supersampling near the edges only, which adds complexity for an answer that is still approximate.

With the ring handled separately, the shared brightness function only ever serves Moffat. I will rename it `MoffatBrightness`, take alpha directly, and keep the whole-exponent product shortcut and the `pow` fallback as they are. The Moffat sampling branch keeps its 16-or-4 rule with the 4 + 3·alpha threshold. The Gaussian branch is unchanged. Because `PixelShare` now calls `RectangleInCircle`, it and `AddStar` must move below those helpers in the anonymous namespace; `AddStar` itself does not change. `Reach` still gives AnnulusOuter + 1 for rings, which covers every pixel the outer circle touches.

There are edge cases to check. With obstruction 0, the hole radius is 0, and `CornerArea` with r = 0 must return 0. The pixel rectangles straddle the axes and have negative coordinates, while `CornerArea`'s comment only covers x, y ≥ 0. I need to confirm that `RectangleInCircle` handles signed bounds, probably through symmetric handling inside `CornerArea`, before relying on it. Pixels clipped at the frame border simply lose their share, as before.

A test should pin down that an annulus star at a fractional position sums to its flux within a very small fraction, and that its intensity centroid matches (s.x, s.y). That should hold for a thin ring and for one with no obstruction. The new wing-flux test's annulus case, which expects a wing near zero, also depends on this generator being exact.